The test file and the leftover-cleanup source have lines that do not match the project's formatter output. The test's EXPECT_EQ and the entryInfoList call in removeLeftovers wrap differently from what the formatter produces. Both should be brought into line so a formatting check stays clean and later changes do not carry unrelated whitespace noise.

In SettingsTest's OnlyTheProgramsOwnTemporariesAreRemovedAtStartOnceAMinuteOl test, the expected-names assertion puts `names` on the same line as EXPECT_EQ and wraps the QStringList after "Corvanta.ini.Backup". In removeLeftovers, the `candidates` declaration breaks inside the call arguments. Neither layout is what the formatter produces. The behaviour stays the same: the test still compares the sorted file listing, hidden files included, against the same five names, and the cleanup still matches `prefix` plus six wildcard characters with the same QDir filter flags.

I am only rewrapping. I move the QStringList to its own argument line and refill the string list up to the column limit. For `candidates`, I break before the `=` and align the argument list. I am not reordering names or touching logic, because that would mix semantic edits into a formatting pass. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter again should leave both files untouched.